The preview widget tests are uneven. The surface test also checks the widget's default size and tooltip, which have nothing to do with whether the surface is shown as it is. The scrolling table has overlapping rows and misses two cases. One is where the scroll range's fraction lands exactly on a half, so rounding decides the maximum. The other is a container taller than the whole surface, where nothing should scroll. Each test should pin one behaviour, and the scrolling table should cover these edges, so that a change to rounding or clamping cannot slip through.

Today `showsTheSurfaceAsItIs` builds a canvas and renders "Hello<New>\r\nthere" into it. It then asserts the widget's default size of 601 by 968 and its "Alt+Arrow to resize the window" tooltip before it ever sets the surface. Those assertions make the test fail for reasons unrelated to painting the surface without a copy. I want it to check three things only: the grab equals `canvas.surface`, `aboutToPaint` fired, and a later clear shows at the next paint. The held `shown` image is no longer needed once the comparison is inline. Whether the size and tooltip need their own coverage elsewhere still needs a look.

The scrolling table drives a container of width 337 at various heights. For each row it checks the bar's maximum, a page step of 15, the bar geometry and the preview's top after `setValue`. Two rows now overlap. "at the end" and "beyond the end stays at the end" both use height 569, maximum 51 and top -408, and only the second tells us anything new, namely clamping. I am dropping the first. I am also annotating the 569 row with the fractional figure behind its maximum, so a reader sees where 51 comes from.

Two edges are missing. A height of 572 gives a value that lands exactly on .5, so the rounding rule decides between two maxima. I am adding that row with maximum 50, value 1 and top -8, named for rounding half to even, so a switch to plain rounding shows up. A height of 1200 is taller than the surface. There the maximum must be 0, and a requested value of 1 must clamp so the preview stays at top 0. I am renaming the 968 row to "whole surface shown", because that is what it means.

The assertion that the preview starts at (0, 0) before scrolling goes away. The new tall row pins the unscrolled position through `setValue` itself, and that is the behaviour that matters. The check that a later layout keeps the scrolled place stays as it is.